The screenshot program still captures the single combined "working" window that the windowed app no longer uses for a run. A run now goes through a file information window that waits for Continue, a progress window, a "waiting for processes to finish" box, and a summary window with folder lists. The documentation screenshots should show each of these as users actually see them. That includes the information window both while scanning and when done, and a progress window caught part way through. The summary and folder list should come from a real backup of the sample folder, not from made-up numbers.

Today main builds a CWorkingDlg on flags.ActionCancel, makes it non-modal, feeds it one ProgressSnapshot by hand through ShowProgress, and saves it as "working-window". The rest of the app has moved on from that window. The run display now opens an information window and a progress window on the run view and publishes snapshots to a monitor held by each window. The main-window tests now wait on RunWindows().Information() and Summary() instead of a single Window(), and the summary is its own dialog rather than a message box. So this capture shows a window that no run produces any more, and the new windows have no screenshots at all.

I'll move the run-time captures into one helper, SaveRunWindows, next to SaveEntryAndSetDialogs, so main stays a list of steps. For the file information window I create a CInformationMonitor from a fixed InformationSnapshot with the source scan still running. I hand it to CGetInfoDlg wrapped in a CMonitorGuard, call Start, let it settle and save it. Then I publish the same counts with both scan flags false and save a second "completed" shot, which should be the state where Continue is enabled. The progress window gets the same treatment. I build a ProgressSnapshot with the old totals, done counts and current file, and add a current folder and the file's size, since the real display now fills those. I give it to CProgressDlg through a CProgressMonitor and save it mid-run. While it is up I show a CGeneralProgress over it with the waiting text and a predicate that always returns true, and save that too.

I could keep faking the summary from invented counters the way the old progress was faked. But the summary window can list records (RecordsOf, ViewTitle), and those need a real set of files to mean anything. So RealBackup builds a one-entry CSet from the sample folder into a "sample-backup" folder under g_output, with include "*.*" and recursive on. It runs CGetInfoWorker to scan, hands the scanned set to a CProgressWorker with default settings, a non-writing CActivityLog and a plain CActionDisplay, and copies the worker's counters into ActionSummaryData. I then show CActionSummaryDlg and a CViewFoldersDlg of the Processed records. Calling the workers directly avoids needing a run controller, a run thread and a click on Continue.

Edge cases. The information and progress windows hold flags.ActionCancel, and Finish may be read as a cancel or leave state behind, so I reset ActionCancel to 0 after closing them. The real copy uses its own copyCancel atomic, and the scan uses a separate one, so neither depends on the shared flags. The dialogs other than the waiting box, which sits on the progress window, are created with the main window as parent, and Settle gives the timers behind the monitors time to repaint before each of the first four grabs. The summary is grabbed right after show, with no settle, which is probably fine because it is static. If the sample-backup folder is left over from an earlier run, the counts will show updates instead of additions. That probably needs a look, so I may clear it first.

The includes change with this: WorkingDlg goes, and the engine workers, the activity log, the action display and the new dialog headers come in. The scripts that list expected screenshot names probably need the new names as well: file-information, file-information-completed, progress-mid-run, waiting-window, action-summary, view-folders.

This is a screenshot tool, so the real check is that it runs to the end under the X server and writes each file. A reasonable thing to assert is that RealBackup reports non-zero added files for a fresh output folder, so the summary shot is not of an empty backup.